The history chart and the record panel beside it do not know about each other. When I hover a point on the chart I get its time and value in a tooltip, but there is no way to jump to the record that sample came from. Going the other way, when I step through records in the panel, nothing on the chart shows where that record sits in time. I want a click on a plotted point to bring the panel to that point's record. I also want the chart to mark the time of the record the panel currently shows, whenever that time is within the visible span. Flipping between the two views by hand is slow and error-prone on long logs with several passes.

Today HistoryChart finds the point under the mouse only inside ShowPointToolTip. It takes the viewport x a few pixels either side, turns that into a time range with TimeAt, scans every plot's points and keeps the nearest one within kPointReach in two local integers. Nothing else can ask for that point. Clicks are handled only by the zoom and pan drags. There is no notion of "the panel's record" anywhere in the chart. PlaceTimeLabels positions the tick labels when the span or the plot area changes, and it does nothing else.

For clicking, I'll pull the nearest-point search out into a const NearestPoint that returns an optional slot and index. The tooltip and a new ClickPoint can then share it. A click near a point emits PointClicked with the channel and the HistoryPoint. The chart does not know about records or telemetry frames. Matching a sample back to its record number belongs with the record display code, as a RecordNumberOf over the TelemetryHistory, and the window wires the two together through a small link object. I'd rather do that than have the chart reach into the session. I also need to be careful that a click which turns into a zoom drag does not count as a point click.

For the mark, I'll add a RecordMark item on the chart that MarkRecordTime feeds with an optional time. It has to move whenever the labels move, so I'll rename PlaceTimeLabels to PlaceOnTimeAxis and have it place the mark before the labels. That covers span changes, plot area changes, and the no-history branch of Redraw, which now calls it too so a stale mark gets cleared. ForgetHistory clears the mark. ShowChannels emits HistoryShown so the link can mark the current record again once a new history is drawn. History() lets the link check which history it is looking at. RecordMarkX exposes the mark's position for tests.

A test should open a generated log with several passes and narrow the span to a minute so points can be clicked one by one. The point positions need time to settle, because the value axis refits over a few event passes, so I'll factor that wait into a helper shared with the tooltip test. Clicking a point should bring the panel to the first TLM frame with that time and calibrated value. Moving the record scroll bar should move the mark to the record's time, and the mark should disappear when that time is outside the span.